Transport OAM messages currently drop any QoS extension they carry. The decoder skips OAM extensions, and the encoder never writes one. The QoS extension (0x31) is mandatory for OAM, just as for FRAME and FRAGMENT. OAM should decode and encode it so that messages round-trip without losing their priority and express settings.

Today the kOam branch of read_transport_message reads the id and then calls skip_extensions on the Z flag, which throws away any extension that is present, including the QoS one. The Writer for TransportOam emits only the header, the id and the body, so it cannot produce the Z bit or the QoS extension at all. FRAME and FRAGMENT already handle QoS through read_frame_qos and write_frame_qos, and OAM uses the same extension layout. I'll reuse those helpers instead of writing a separate OAM parser. OAM has no First/Drop markers, so the reader leaves those pointers at their defaults and the writer passes false for both. The writer must record the header position before putting the header byte, so write_frame_qos can set the Z flag on it. TransportOam needs an optional qos field, and existing aggregate initializations may leave it out, which makes it empty, or spell out std::nullopt. The comment on read_frame_qos should mention OAM as well.

Tests should pin down two encodings. An OAM without qos must still encode as 20034d. An OAM carrying QoS{0x02} must encode as 80013102 and round-trip: Z set, extension 0x31 with value 0x02, then the body.